Several electronic descriptors give different answers for the same molecule depending on whether its hydrogens are written as atoms or left implicit. Water parsed as a lone oxygen has SumChi 3.44, but with written hydrogens the oxygen's two hydrogens are counted too. TotalPolarizability, TotalMolarRefractivity, MeanPolarizability and the ratio built from them behave the same way. These whole-molecule sums should count every hydrogen, implicit or written, so the value does not depend on how the input was written. The descriptor descriptions should say that hydrogens are included.

Right now fill_electronic loops over mol->atoms and adds each atom's electronegativity, polarizability and molar refractivity into sum_en, sum_pol and sum_mr. A hydrogen that is a real atom in the array gets counted. A hydrogen that exists only as an atom's implicit_h_count never does. So SumChi, TotalPolarizability, TotalMolarRefractivity, PolMRRatio and MeanPolarizability change with the input form. MeanPolarizability also divides by n, which is the number of stored atoms. That is why the water test with no bonds currently expects SumChi to be 3.44.

The fix I want is to give each implicit hydrogen the same contribution a written hydrogen would give. I look up the hydrogen values once through electronic_electronegativity, electronic_polarizability and electronic_molar_refractivity with ELEM_H. For each atom I add implicit_h times those values to the three sums. I keep a count that starts at n and grows by each atom's implicit hydrogens, and MeanPolarizability divides by that count so it really is a mean over all atoms and hydrogens. I clamp implicit_h_count with std::max(…, 0) so a negative value adds nothing. I would rather not guess what a negative value means there.

The other option the code suggests is to expand implicit hydrogens into real atoms before computing anything. I won't do that. It costs more, it shifts atom indices, and it would change every descriptor in this family that looks at neighbours or positions. Adding per-atom counts only touches the sums that are meant to be whole-molecule totals.

The catch is sum_en. Besides feeding SumChi, it is the denominator for the electronegativity-weighted centre, where weighted_position adds i * en by array index. Implicit hydrogens have no index. If they went into the denominator, the centre would be pulled toward zero for no real reason and the spread around it would change. So I keep a separate atom_en that sums only the stored atoms' electronegativities and use it for the centre. The spread loop still runs over the n stored atoms. HeavyPolarizability stays limited to elements other than ELEM_H and gains nothing from implicit hydrogens, which fits its "heavy-atom" meaning. When n is 0 the count stays 0 and mean_or_zero handles it as before. PolMRRatio needs no change in its own logic, but it now compares hydrogen-inclusive totals.

Beyond the arithmetic, the SlotSpec descriptions for SumChi, TotalPolarizability, TotalMolarRefractivity and MeanPolarizability should say that hydrogens are included, so users know what the numbers mean. This matches the direction elsewhere. The steric stats now count implicit hydrogens' bonds for the McGowan bond term, and the energetic code takes masses from a shared atom_mass helper. Other electronic slots that sum per atom probably deserve the same check later, but I'll keep this step to the listed sums.

For tests, the water case without bonds should expect SumChi to be 3.44 + 2 * 2.2, one oxygen plus its two implicit hydrogens. A stronger test compares the same molecule with implicit and with written hydrogens and checks that SumChi, TotalPolarizability, TotalMolarRefractivity and MeanPolarizability come out equal. Some cases must stay as they are: the existing water expectations for the charge descriptors and SumEState. The electronegativity centre for a molecule with no implicit hydrogens should also be unchanged.